When a file is copied out for a tool, a power cut can leave a partial or empty file under the real name. The copy's data may not be on disk when it takes that name. Worse, an empty file left by a cut-short copy then blocks every later attempt, because the copy refuses to overwrite anything that exists. Copies should reach the disk before they carry their name. A leftover empty file should be replaced, and any other existing file left alone.

Right now CopyFileTo refuses the copy if the source is missing or the destination exists. Otherwise it copies with QFile::copy to a ".part" name and then renames it into place. Nothing forces the data to disk before the rename. After a crash or power cut the new name can point at an empty or partial file. Since any existing destination returns false, that empty file stays there for good. I want the copy to go through the same write-then-sync-then-rename path the rest of the program uses for its own writes. So I open the source myself, stream it in 256 KiB chunks into a TReplacingFile, and finish with commitDurably. That flushes the data, renames, and then flushes the folder. It replaces the bare QFile::copy plus rename rather than bolting an fsync onto it.

The exists check has to loosen. If the destination is a regular file of size zero and the source is non-empty, I treat it as a cut copy and replace it. Everything else that exists still refuses, including the case where an empty source meets an empty destination. Opening the source now fails for a missing file as well as an unreadable one. A read error or a write error returns false, and I'm relying on TReplacingFile to drop its temporary name when that happens, which still needs a look. Tests should record the order of events: flush the data, rename to the final name, then flush the folder. They should check that no temporary file remains, that an empty leftover gets replaced, and that an empty source leaves an empty destination alone.